Real matrices can now be stored as purely real data instead of as complex matrices with zero imaginary parts. The linear-map picture for 2×2 and 3×3 matrices only accepts complex data, so a real matrix gets no picture. It should draw again for real matrices, just as it already does for complex ones whose entries are all real.

Right now pictureEntries only checks for a ComplexMatrix inside the MatrixData variant. It requires the matrix to be square, with 2 or 3 rows, and every entry real, and then it copies the real parts into doubles. Anything else returns nullopt. Generated and benchmark matrices now arrive as RealMatrix, and the summary code now handles both kinds. Because of that, this function silently returns nullopt for exactly the matrices the picture is meant for.

I'm adding a RealMatrix branch ahead of the complex one. It uses the same shape limits: it must be square, and rows must be at least 2 and at most 3. There's no isReal check, since every cell is already a long double. Each cell is cast to double. The complex branch stays as it is, so mixed data still works. I'm not reusing the withCells helper from the document code, because the rules differ: complex data needs the isReal check and real data doesn't. Two small branches read more clearly than that. A test should check that a 2×2 and a 3×3 RealMatrix give their entries in order, and that a non-square real matrix, a 1×1, or a 4×4 gives nullopt.